The test suites each carry their own copy of the same helpers. The TIFF, JPEG-EXIF and metadata tests run external tools through the mapping test helpers, whose results hold text. The radiometric tests use a separate tool runner whose output is raw bytes. On top of that, each test reads files back with its own QFile boilerplate. Consolidate the tests on one tool-running and file-reading helper set, so a fix or a better diagnostic lands everywhere at once. The assertions themselves should stay the same: no warnings from tiffinfo, the expected EXIF tags, and untouched pixels.

In this TIFF test, tiffinfo and exiftool are run through mapping::runTool and mapping::exiftool. The run comes back as a mapping::ToolRun whose err and out are QStrings. Elsewhere, the radiometric test already uses exporttools::runTool, and its result's out goes straight into QJsonDocument::fromJson, so that output is bytes. That test also keeps its own le16/le32, exifTags and scratch helpers, and the JPEG-EXIF and metadata tests each have local fileBytes or QFile reads. Having two runners with different result types means every fix has to be made twice. I want one runner, exporttools::runTool with its ToolResult, plus exporttools::exiftool, and shared file helpers under testsupport.

I am keeping the byte-oriented result rather than turning the exporttools one into strings. Raw output suits JSON parsing and leaves the choice of encoding to each caller. In this file that means comparing err against an empty QByteArray instead of an empty QString. For the "Warning" check I decode out with QString::fromUtf8 first, because the case-insensitive contains() needs a QString. The using declaration switches from mapping::runTool to exporttools::runTool, while flightFrame still comes from mapping.

Two smaller cleanups fit here. In the second test, the named ToolRun was only there to check err, so I can check runTool(...).err inline. In the failure-path test, the QFile open/readAll block that confirms the earlier file survived becomes testsupport::fileBytes(target) compared to "earlier". One edge case: fileBytes returns an empty array when the file can't be opened, and the old code failed with QVERIFY on open. The comparison against "earlier" still fails if the file is missing, so the check loses nothing. The tiffinfo-missing message on started stays as it is.

The other tests need the same treatment. The JPEG-EXIF test's exiv2 helper has to split decoded output. The metadata test's python3 KML check compares err as bytes, and its directory setup moves to testsupport::freshDir. The radiometric test switches to the shared le16/le32 and scratchPath. After that I should probably check whether any mapping::ToolRun users are left before removing the old helper. These tests should keep asserting exactly what they do now: exit code 0, no stderr, no warnings, the right tags, and identical pixels.